Reading rows back is a hot path, and every number cell costs several separate SQLite column calls: one for the type and then both a double and an int64 read, even when only one is needed. Rows should come out with the same Jet types and values as today, but with a single read of each stored value.

Separately, if the database is closed while a recordset is still open, advancing that recordset or letting it go touches statements that belong to the closed connection. Instead it should fail cleanly with a "database is closed" error, and tearing it down should be harmless.

Today `read_value` calls `sqlite3_column_type` and then goes one of two ways. If the value is text, or the column is Text/Memo, it hands off to `natural`, which makes its own column calls. Otherwise it reads the cell with both `sqlite3_column_double` and `sqlite3_column_int64`, and it decides whether the cell is "integral" from the storage class, or from `nearbyint(d) == d` with `|d| < 9e15` for floats. Every column call goes through the statement again, and a REAL cell is converted to int64 even when only the double matters. I want to take `sqlite3_column_value` once per cell and do all reads on that `sqlite3_value`. The comment I'm adding rests on the premise that sessions run the connection without a mutex, which is when an unprotected column value may be read directly. I should confirm that premise against how the session opens its connection.

With one handle I also want one read of the stored number. For an INTEGER cell I take the int64 and derive the double by cast. For a FLOAT cell I take only the double. A small helper, `as_whole(lo, hi)`, then answers the range question. For integers it compares the stored int64 directly. For floats it needs `nearbyint(d) == d` and `d` within `[lo, hi]` as doubles, and only then casts. This drops the 9e15 guard. It is no longer needed, because the per-type range check already bounds the value before any cast, so no out-of-range double ever reaches `static_cast<int64_t>`. Byte, Integer and Long each pass their own bounds. Boolean, Currency, Single, Double and Date keep using `d`. When the range fails, the cell still falls back to `natural`, which now takes the `sqlite3_value` and reads int64, double or text/bytes from it.

The edge cases I have to keep right are these. A REAL 3.0 must still become a Long. A REAL 3.5 must fall back to Double. An integer above INT32_MAX in a Long column must fall back to `natural`, which gives a Double. Negative values must stay out of Byte. A float exactly at a bound, such as 255.0 or -32768.0, should still be accepted, since the comparison is inclusive. NULL must still return null before any of this runs.

The second problem is lifetime. `Lease` keeps a reference to the cache only, so its destructor always calls `sqlite3_reset` and `sqlite3_clear_bindings` on a cached statement. Once the session's connection has closed, those statements are gone. I'll have `Lease` hold a `Session&` and skip the reset when `session_.handle()` is null, while still erasing the SQL from `busy` so the cache bookkeeping stays consistent. The owned path still calls `sqlite3_finalize` unconditionally. Whether that is sound after close depends on how the session closes its connection, and that still needs a look.

In the cursor's `next()`, I'll check `session_->handle()` before stepping. If it is null, I mark the cursor done, release the lease and raise `Fault::Internal` with "the database is closed". Releasing first means the later destruction has nothing left to touch. A second `next()` returns false because of `done_`.

Tests should pin down the type mapping: INTEGER and REAL storage read into Byte, Integer, Long, Boolean, Currency and Date columns, with values in range, at the bounds, just outside them, and fractional. The results should match what the old code gave. For lifetime, a test should open a recordset, close the database, then call next and expect the error. A second call should return false, and destroying the recordset should not crash.